The save folder, and the other paths the app handles, are kept as the GBK text shown in the boxes. They are not kept as the file system's own bytes. A folder whose name does not survive the round trip through GBK can therefore be shown fine but written to the wrong place, or not at all. The app should remember the real path, and only the text in the box should be the GBK spelling. The daily-use tests should check both sides: the box shows the GBK name, and the state holds the real path.

Today the daily-use test builds its expected save-location text with `morvane::PathFromNative`. It then compares `state_->cut.saveFolder` against that same GBK byte text. This bakes in the idea that the stored folder and the shown text are one value. That is the root problem: the saved folder is a lossy display string rather than the bytes the file system gave us. The binding is changing so that the drop handler keeps a real path, built from `QFile::encodeName`, and puts it in the box through `SetPath`. The test helper `Native` has to follow. It should produce the display spelling, `DisplayNameGbk(Path(...))`, for comparisons against the box text. The check on `saveFolder` should compare against a `morvane::Path` built from the folder string, not against display text.

I could keep one helper for both comparisons, but that would hide exactly the distinction this work is about. So the two checks use two different expectations. The desktop test's `ChooseOutputFolder` and `saveLocationWindowOpensFolders` need the same split, and so does the file-dialog test in the text box suite.

The simple-cut box is probably no longer a `QPlainTextEdit`; the text box suite now exercises a `ByteTextEdit` with its own context menu. Casting it to `QPlainTextEdit` just to reach `viewport()` would be wrong. `QAbstractScrollArea` is enough for dropping on the viewport, so I swap that include too. The drop tests should still prove that a file dropped on the viewport fills the box and the prefix, and that a dropped folder shows its GBK name while the state keeps the real path.